Removing checked examinees from an exam's registration list takes effect at once, with no confirmation, and a removal cannot be undone. The user should be asked to confirm before anything is deleted. Examinees who have already finished the exam should still be reported as not removable.

Right now removeRegistrations walks the checked rows from the bottom up. For a row whose state is kTaken, it shows the "已完成考试，不能删除" box at once and skips the row. Every other row adds its kRegId to ids, and then ExamManagement::removeRegistrations runs for the exam in m_number without any question to the user. A mistaken click therefore deletes registrations for good. If I only put a confirm before the final call, the finished-exam boxes would already have appeared before the user is asked. I want the question to come before anything is said or done.

So the loop will only sort rows: finished names go into one list and removable ids into the other. After the loop, if there are ids, I ask MessageBox::confirm and return if the user declines. Only then do I show the finished names. When nothing removable is checked, there is nothing to confirm, so the finished notes still show. A test should check that declining removes nothing and shows no other box, and that the kTaken notes come after the confirmation.